The store tests keep two copies of the same support code. The commit tests have their own listener that records note and tag events, with keys written as storage/name. The side-file tests have another journal that writes bare names. So the same event reads differently depending on which suite logs it. On top of that, nearly every commit test starts by building a note and asserting that its first commit succeeds, and the expected event and call lists are buried in literal wrappers. I want one shared event journal and one key format across the store tests, and commit tests that read briefly.

The commit tests get their note events from a listener class in the commit test header. It records lines such as "add 1/Meeting notes.txt 4 work", with the storage number before the key, and it guards the list with a mutex. The side-file tests record the same kinds of events through a different journal, which writes "add A.txt 4 plan" with no storage. The header also defines its own PrintTo for QString. None of this is specific to commits, so the plan is to drop the private listener and use the shared EventJournal from the store test folder, pulled in next to LogCapture and ScriptedCloud together with StoreTestSupport. The move tests' waitForEvent then takes an EventJournal instead of the old listener type. The header's own includes of the listener interface, TestSupport and UserDefaults are probably covered by the shared support, but I still need to check that every test using them still builds.

Once the journals are merged, one key format has to win. The commit and move expectations already assume the storage-prefixed form, and they are the larger set, so the side-file expectations change to match: "add 1/A.txt 4 plan", "delete 1/A.txt 4 home", "delete 1/Same.txt 4 work". The other choice, making the commit tests use bare names, would throw away information those tests depend on. The move test has to tell that "1/Plan for spring.txt" is in storage 1 and "2/Plan for spring1.txt" is in storage 2, and a bare name cannot do that. The side-file IndexMarker test and the caches-tree dump are leaving that file. The commit test NoteStoreCommitIndexMarkerFollowsTheRow still checks that the index marker comes and goes with the row, so that behaviour stays covered there.

The repeated opening of newNote followed by ASSERT_TRUE(commit(note)) becomes a fixture helper, committed(text, storage), which returns the note after its first commit. gtest's ASSERT_* only works in functions that return void, so the helper probably has to report a failed first commit through EXPECT or ADD_FAILURE and still return the note. Each test's later checks will then fail with a clear message rather than the test stopping at that line. I accept that because the first commit is not what these tests are about. Steps that are themselves under test keep the explicit ASSERT_TRUE(commit(note)): the second commit, the blank-text commit, and the commit after the search database is removed.

One edge case is in NoteStoreCommitBlankBackupRunsBeforeAQueuedMove. It declares a local bool named committed, but only after the helper has been called. Name lookup at the call therefore still finds the fixture member. I should make sure nothing that runs after that local's declaration needs the helper.

The long expected lists move from QStringLiteral items to plain string literals inside QStringList braces, packed into fewer lines. The side-file tests already build QStringList from const char* this way, so the test build allows that conversion. The QStringLiteral arguments passed to the production calls stay as they are. Only the expected values change form.

The tests must still pin down the same things. NoteStoreCommitEventsComeInOrder must keep the exact order: the inbox add, then each tagAdd before its add, and on retagging the tagDelete of "work" before its delete, then "home", then "anna". The log filter must still show exactly one "note:commit new Meeting notes.txt". The cloud tests keep their "local 1", "cloud 1710491500", "local 1" sequence and the drive calls "commit" and "commitAndClose". The backup test keeps its "note:commitLocal backup trash/" prefix. I will run both suites to confirm the merged journal produces identical lines.